TimedTextWidget holds its line-end and step TinyActions as raw pointers, and who owns them and when they are freed is not stated. Ownership should be explicit and automatic, so the actions are released with the widget and cannot leak or be freed twice. The getters must keep returning plain, non-owning pointers.

Right now lineEndAction_ and stepAction_ are bare TinyAction pointers that start as nullptr. Nothing in the header says the widget owns them, so whether the destructor frees them is left to the .cpp. That is the same pattern being cleaned up across many widgets, transitions and actions. I'm making both members std::unique_ptr<TinyAction> and including <memory>. getLineEndAction() and getStepAction() keep their TinyAction* signature and return .get(), so callers that only observe the action don't change. I'm choosing this over shared_ptr because the widget is the only owner; callers just borrow the action.

Other code has to follow. Wherever the .cpp does new/assign, it should use make_unique or reset(). Any explicit delete in the destructor goes away. Copy constructors probably need deep copies, because unique_ptr makes the class move-only by default. Any place that swaps actions when a line changes needs a check so that a running action isn't destroyed while it is still notifying this listener.

A test should cover two cases. First, building and destroying a widget doesn't leak the actions. Second, replacing the actions between lines frees the old ones exactly once.